The simulator shell's help text and the set of commands it understands are kept separately, so they can drift apart. A command could be listed in help but answered "unknown command", or work without being listed. I want help and dispatch to come from one source, with a test proving every listed command is understood.

The shell exposes helpText() and execute(), and both currently have to know the same list of commands. I'm moving to one table in which each entry holds the words that call a command, its usage line, its explanation and the member that runs it. Help is printed from that table in its order, and dispatch looks words up in it. Some commands have several forms, such as medium, so several rows share a word. Continued explanation lines are indented so they can't be mistaken for a command.

The test here guards the promise from the outside. It splits helpText() on newlines, skips indented continuation lines, takes the first word of each remaining entry and runs it through execute(). The answer must not say "unknown command", and the word goes into the failure message. The bare word may only produce a usage complaint, which is fine. Counting more than 20 listed entries catches a help text that collapsed or was parsed wrongly.